Narrow chip fitting fails on sharpened camera pictures. When the picture is sharpened, each edge of the body shows a one-pixel step that rings past the ground's grey, and the body is clipped to white. The current fit models the body as a blurred rectangle, so on these pictures it either never settles or settles on the wrong thing, and it takes a long time to fail. I want chips in sharpened pictures measured reliably. Pictures blurred only by the lens should keep giving the same results as now.

Today FitNarrowChip does all the work itself. It checks the input: an 8-bit single-channel image at least 8 pixels each way, and a long side at least the short side with room for the ground margin. It then runs FitOnce for a near fit and, if that fails, a far one, always modelling the body as a rectangle softened by the lens's blur. A sharpened picture breaks that model. Ringing at the edges and a clipped white body give the fit nothing it can settle on, so it either gives up after many iterations or converges on something that is not the body.

Rather than adding sharpening to the blur model, which would be a second, harder fit, I plan to measure the body a different way when the picture looks sharpened. The new measure, MeasureChipCore in ChipCoreEdges.h, works from the body's even core and the steps along its sides wherever ground lies beside them. It returns a NarrowChipFit, so callers see no difference. FitNarrowChip tries this measure first and returns its result if found. Otherwise it falls through to the current code, which I will move unchanged into an anonymous-namespace FitBlurredChip. On a lens-blurred picture the core measure should quickly find no ring beside the edges and report nothing found, so the old path still decides. Its cost on those pictures has to stay small, and I still need to check that.

The header comment for FitNarrowChip needs a line about the sharpened case, and the new header has to be included. Tests should cover four things: a synthetic sharpened chip is found at the right size and turn; a blurred chip gives exactly the old result; the core measure rejects blurred input; and bad input still returns not found.